Several source files each define their own small anonymous-namespace helper that turns one of the program's fixed message strings into an `Error` with status 0. They go by `failure`, `error`, `refuse` and `job_error`, and one spot spells out `Error{std::string(...), 0}` inline. The helpers do the same thing under different names, so a reader has to check each one to confirm it. The wanted outcome is a single, explicitly named way to build an error from a fixed message. It should be used everywhere these helpers are today, so error construction reads the same across the codebase.

In this file an anonymous-namespace `failure(std::string_view)` builds `Error{std::string(message), 0}`. Every early return built from a fixed message uses it: the zero-port check in `create_first_settings`, the unreadable and invalid settings paths and the port mismatch in `load_settings`, the missing data directory in `default_data_dir`, and the relative path, directory creation and lock failures in `open_store`. The same helper exists as `error` in the vault code, as `refuse` in the model code and again as `failure` in the forget code, and the job-result code has `job_error` plus an inline brace construction. No single copy is wrong. Having them all is the problem: each file restates the same conversion, and the names hide that they are identical.

I add a static factory `Error::of(std::string_view message_, std::uint16_t status_ = 0)` on `Error` itself, next to the existing two-argument constructor, and give its header `<string_view>`. I prefer a named static function to a converting constructor from `string_view`. A converting constructor would let any string view turn into an `Error` implicitly, for example through a `Result` return. The codebase cares about which text reaches the user: the comment says one sentence, never upstream text. So building an error should stay a visible, deliberate call. Defaulting the status to 0 keeps every current call site exactly as it was, since each helper hardcoded 0.

Here I delete `failure` and swap each call for `Error::of`. The one place that needs care is the lock branch in `open_store`, where a conditional picks between `kCannotOpenInstanceLockMessage` and `kDataDirInUseMessage`. Both are message constants, and the expression goes straight into `Error::of` with only the indentation changing. The same swap happens in the vault, model, forget and job-result files, and the helpers there are deleted. I still need to search the project for other hand-written `Error{std::string(...), 0}` constructions or similar local helpers so that none are left.

Behaviour should not change at all. Every error keeps the same message text and status 0. Existing tests that check messages from `open_store`, `load_settings` and `validate_model` should pass unchanged. A small direct test of `Error::of` is worth adding. It should check that the message is copied and the status defaults to 0, and that an explicitly passed status is kept.